The policy window cannot yet show what each scenario holds. Opening or picking a baseline or future should put that scenario's farm name in its label, enable the matching "Edit" button only when the scenario actually has a farm, and fill its component grid with each component and the chosen classes linked to it. This has to work from the open project's tables or, without a project, from the farm file the label names. A future in a numbers project is its baseline. If a file cannot be read, the user should get one clear message and the window should stay as it was.

The header today only declares `does_farm_exist`, which already knows two things. A scenario lives either in the open project's tables under a " Baseline" or " Future" suffix, or, with no project, in a farm assessment file named by a label. That decision is currently private to the farm check. The scenario comparison and the data-requirement columns also need to know which file and suffix to read, so I want one shared way to resolve it. The rules are: `source` 1 means the project path with the suffix, and 2 means the label's file with no suffix. For the future, `FutureLabel` is used only in a practice project, because a numbers project's future is its baseline.

I'm exposing a small file/suffix pair plus three resolvers, and a helper that reads a scenario's chosen item codes once, upper-cased. That way the comparison and data columns do not each re-query. The two readers, `get_baseline_data` and `get_future_data`, open the scenario and the core, and take the farm name from "XSave Farm". The label falls back to "Unknown farm" when there is no row or the name is empty. For each "S" item in "XSave Items" the reader adds a grid row whose column 1 lists, once each, the "Class-Comp-Tab" classes whose "N" code the scenario chose. `Command5` is left alone in a numbers project.

A `DatabaseError` must leave the label, the grid and the button untouched. It should produce one message that names the file, and return false. Tests should pin down: the unknown-farm fallback, the button state with and without a farm row, deduplicated classes, a numbers project reading `BaseLabel` for the future, and an unreadable file changing nothing.